The three sticky-folder cases in the link-saving tests each build almost the same scene by hand: a world-writable sticky folder owned by root, and a link in it leading to one of Alice's files. Only the link's owner differs, yet the bodies are copied and have drifted. The "other user's link" case points at Alice's thesis, while the other two point at her plan. I want the three cases to share one scene, varying only the link owner, so they compare like with like and stay in step when the setup changes.

Right now OtherUsersLinkInAStickyFolder, OwnLinkInAStickyFolder and FolderOwnersLinkInAStickyFolder each write out their own lambda. All three call These(racine), create the tmp folder as root with mode 01777, put the document at tmp/plan.trd and set lu to false. The last two also create alice/plan.trd as Alice's file with mode 0600, link to it, and record it as cible. The first one never creates the plan. It links straight to the path These returns and stores that as victime. So Bernard's case is checked against a different target than the owner cases, and any change to one copy has to be repeated by hand in the others.

I'll pull the shared scene into a free function, LienDansDossierCollant, taking the root path and the link owner's uid_t, and placed next to Partage above the fixture. It still calls These(racine), so the rest of the tree each case expects is still there. It creates Alice's plan, the sticky folder and the link, sets cible and document, clears lu, and returns the Scene. The two owner cases become one-line lambdas passing kAlice and 0, and they keep expecting true. Bernard's case calls the helper with kBernard, then sets victime to the same path as cible, and keeps expecting false. I'm not making victime a parameter of the helper. Only one caller needs it, and copying cible keeps the helper's meaning plain: the scene is the same, and the caller decides what counts as harmed.

This does change what Bernard's case asserts. Its victim is now the plan, which exists with "plan" content and mode 0600, instead of the thesis. The fixture's check on victime should then test that the plan is left alone, which probably works the same way it did for the thesis, but I still need to look at how victime and cible are both compared when they are set to the same path. The comment above the case also needs to say the link leads to Alice's plan rather than her thesis.

No production code changes. What the tests should pin down after this is that, in an otherwise identical scene, saving through a link owned by Alice or by root (the folder's owner) succeeds, while saving through Bernard's link fails and leaves Alice's plan untouched. The three results should differ only because of the link's owner.